The controller configuration class has grown too wide. Besides the 56 DMX programs, the seven automatic programs, their chain and the project file, it also writes the export line and the four listing files. It also builds and holds the image that the programming window sends. That output side is derived data, built afresh at every send or listing, and it does not belong with the configuration state. The configuration should keep only the programs, the autos and the project file. Every menu action and the send must behave exactly as before.

Today ControllerConfig carries ExportSequence, the four Save*Listing commands, PackScenes, BuildControllerImage and SendToController. It also holds packed_, image_ and imageReady_. Each listing and export first calls editor_.StoreBackBeforeHandOff and then goes through SaveThroughDialog. BuildControllerImage packs the scenes and fills the tables. It then reads the table file afresh and copies it in at kImageTableFile. On CannotOpen, NotAFile or Invalid it shows the matching error and clears imageReady_, and the image keeps its previous values. SendToController builds the image, halts the preview and returns imageReady_. None of this state goes into ConfigSnapshot. It is all derived from programs_, autos_ and the editor.

I move all of that into a separate class that sits beside the configuration and reads from both the editor and the config. I do not split it further inside ControllerConfig. The MainWindowModel comment already says that work needing more than one part is put together at the model level. The output clearly needs the editor's store and the configuration's tables, so it sits in MainWindowModel as output_, after config_. It reads the configuration only through the existing Programs() and Autos() accessors, and maybe SlotColours(). What stays in ControllerConfig is the open and save project pair, the snapshots and the colours. Its includes shrink to project_file.h and save_dialog.h.

The edge cases must move across unchanged. That means the store-back before every hand-off and PackScenes before the full and scene listings. It also means the failure branches of the table file and the preview halt on send. Snapshot/Restore stays unchanged, since the image was never part of it. Every caller of Config().Image() and Config().PackScenes() switches to the output side, and that includes the programming-window construction and the tests. The tests should pin down that the send image layout is the same and that a missing or invalid table file still makes the send return false. The random-use invariants should also still hold.